A row split into more segment tasks than the cluster's MaxArraySize allows in one job array cannot be submitted today. All of the row's segment tasks go into a single array, so the cluster's bound on task ids blocks large splits. We need long rows split finely to still run, with every segment task mapping to the right segment.

Today run-row with --segments-of ROW treats the array task index as the segment task directly, so segment = index. The submit side puts every task of the row into one array, and the scheduler rejects task ids at or beyond MaxArraySize. So a row with many segments fails. I will cut the row's segment tasks into arrays with the existing SplitIntoArrays, the same way rows already are. Each array's task ids then restart at zero, and the worker needs the offset. I will pass it as --first-segment K and compute the segment as index plus K. I parse it with strtol and refuse empty, trailing garbage, negatives or values over 100000000. When the flag is absent it defaults to "0", so older submissions still behave as before.

Other places have to change with it. The record stores firstTask for each segment array, and a task before its array's first is rejected on read. State lookup subtracts firstTask when it reads the array's states. Log names gain a "K+" prefix for arrays that do not start at zero. The usage text should list the new flag. A test should split into more tasks than MaxArraySize and check that there are two arrays and that the second has the right firstTask. It should also check that each log shows the right segment task and that the row completes whole.